The property tables that read form files are full of near-identical lambdas. Each one reads a key with one of the reader's typed reads, such as Int, Bool, String, Colour, List or Handler, and stores the result in one field. That is a lot of repetition, and it is easy to read a key into the wrong field or with the wrong read without anyone noticing. The notify and up-down handler reads also repeat the same "unknown handler" check. I want plain field properties written as a field plus its read, and the shared check in one place. Form loading, including its errors, must behave exactly as it does now.

Today `Properties<C>` maps each key to a plain function pointer taking the reader, the key and the object. Every entry is a captureless lambda, because a captureless lambda can convert to that pointer. Most entries have the same shape: call one typed read on the reader and assign the result to a member. Examples are `c.left_ = r.Int(k)`, `f.Color = r.Colour(k)` and `f.OnCreate = r.Handler(k)`. Only the member and the read differ between them, yet each entry repeats the whole lambda.

The repeated part could be written once as a helper that takes a pointer to the member and a pointer to the reader's member function, and returns a callable. That callable has to capture both pointers, and a capturing lambda cannot convert to a function pointer. So I'll change the table's value type to `std::function` with the same signature. The existing captureless lambdas still convert to it, so the special entries stay as they are. I did think about passing the two pointers as non-type template arguments, which would let the table keep function pointers. But then every entry would carry an explicit template argument list, and the entries would read worse than the lambdas they replace. The tables are function-local statics built once, so the extra indirection of `std::function` costs nothing that matters.

The helper deduces the value type from both the field and the read's return type, so the two must match exactly. That is a useful check: an `int` field cannot be paired by mistake with a read that returns something else. Entries that don't fit this shape stay as lambdas. These are the enum reads, `Checked` (it sets both `checked_` and `reported_`), `Interval` (a cast after a bounded `Integer`), the `TUpDown` min, max and position setters, `Caption` and the form's `Left`/`Top`, and the keys that are read and then discarded. Member access is also fine here. `&TControl::left_` is named inside `TControl::ReadProperty`, where the private member is accessible, and the helper only receives the pointer. If a field such as `TForm::ShowHint` or `TButtonControl::AutoSize` is inherited, the deduced class is probably the base. The resulting callable takes the base reference, and `std::function` over the derived type still accepts it. I'll make sure that compiles for every entry.

`Handler` and `UpDownHandler` each take the raw value, fail with "unknown handler '…'" if the form class lacks it, and then bind it. I'll move the fetch-and-fail into one private `Method(key, known)` on the reader and declare it in the header next to the other members. The caller works out `known` with `HasNotify` or `HasUpDown` on `Raw(key)`, and `Method` fetches the raw value again to build the message. That means `Raw` runs twice per handler key. I expect it is a cheap lookup, but I should check that it has no side effect and that it fails the same way for a missing key on both calls. The message text and the key passed to `Fail` stay the same.

There is one subtle point. A handler reference now goes through the same helper as a plain field (`Into(&TControl::OnClick, &PropertyReader::Handler)`). This only works because `Handler` and `UpDownHandler` are const member functions that take just the key. Their return types, `TNotifyEvent` and `TUDClickEvent`, must also match the `OnClick`, `OnChange`, `OnTimer` and form event fields exactly.

Tests should load a form that sets every converted key, including the font keys, and check that each field holds the stored value. One case should name a handler the form class doesn't define, for both a notify event and an up-down `OnClick`, and check that loading fails with the unchanged message. The special-cased keys such as `Checked` and `Interval` should also keep their current behaviour.